The memory benchmark measures files whose headers claim far more than they contain: a PNG text chunk, an oversized BMP, and a small QuickTime file naming a million pictures. It does not yet cover a QuickTime file whose sample tables claim tens of millions of samples. Such a file should be measured too, so that time and resident-memory growth on that scale are tracked.

The benchmark file already measures three hostile inputs. Each one is written to disk with Save and opened in a child process by Measure, which reports the time and the growth_mb counter. The QuickTime case, BM_MovSharedChunks, builds its file with videofixtures::SharedChunksMov(1000, 1000) and opens it through OpenVideo. The header comment describes that file as 7.5 KB with tables that name a million pictures. That covers a million claimed samples, but nothing measures what happens when the sample count grows by another order or more. If the reader sizes anything by that count, that is where memory would blow up.

Rather than write a new fixture builder, I reuse SharedChunksMov with its first argument at 20000 instead of 1000. The header comment then describes the result as an 84 KB file claiming 20 million pictures. I register the new case like the others, with millisecond units and a single iteration, because each run starts a child process and one reading is enough. I also extend the header comment's list of cases so it stays accurate. Whether the reader really stays bounded at this size is what the new growth_mb figure will show.